The formatter test file still writes single-statement `if`, `else` and `for` bodies without braces. This holds in the argument builders, in the rendering helper, in the table checker and in the exhausted-memory test. Much of the rest of the project already puts braces on every control-statement body, and other files are being brought in line now. This file should follow the same style, so that a later edit cannot attach a second statement to a body by indentation alone. Test behaviour, expectations and messages must stay exactly as they are.

This file is a GoogleTest suite for the formatter. Its small builders are `buffer`, `numbers`, `times` and `all`. Each returns an `Arguments` callable that fills a `KivBinaryString_c`. The suite also has `prepare`, `rendered` and `check`. Several of these use a bare statement as the body of a control statement. Examples are the `if (limit >= 0)` before `buf->rewind(limit)`, the range loops that call `b.addUnsigned(n)` or `make(b)`, the `if (out == nullptr)` early return, and the loop in `check` whose `EXPECT_EQ` carries a streamed message over two lines. The exhausted-memory test also has an unbraced `if`/`else if` chain that assigns `got`, and an unbraced `if (!hit) break;`.

Nothing is broken. The need is consistency and resistance to a careless edit. The matching cleanups in the other test files and in the string implementation show that the project is standardising on always-braced bodies. So I want this file to match rather than stay the odd one out.

I will wrap every one of these bodies in braces and change nothing else. For `else if`, I close the brace on the same line, as `} else if (...) {`, which follows the existing style of the `} else if (op == Clear) {` chains elsewhere. One place needs care: in `check` the `EXPECT_EQ` and its `<< "case " << i` continuation form a single statement, so the closing brace goes after the continuation line. In the memory test, the `got.assign` for the buffer spans two lines, and the brace has to come after the whole call. The `break` must stay inside the allocation loop. It only gets braces around it, so its control flow does not change.

I could have left this file for a formatter to sweep. The surrounding changes are done the same way, though, and this file is small enough to convert in one pass. One part looks odd: the string constructor's `new (std::nothrow)` loses the space before its parenthesis. That is a formatter's doing in another file, and nothing in this file needs it.

No test logic changes, so no new test is needed. The existing suite is the check. `RendersTheDocumentedExamples` and the other table-driven cases should pass as they do now. `ExhaustedMemoryFailsTheRendering` should still count failures and stop when `hit` is false. I will rebuild and rerun the suite to confirm this, and scan the diff once more for braces that might have closed too early on the multi-line statements.